Two things need fixing. First, a record file named on the command line should open at start, exactly as Open Data opens a chosen file, and the dialog should then offer that name. Second, after a file is saved in its text form, the grid's current record should be the last one. Today the app cannot open a file at start, and after a text save the grid shows a different current record than expected.

Today OpenClick does everything inline once the dialog returns a path. It puts the chosen name back into the dialog, suspends grid updates with GridUpdatesSuspended, and calls LoadTableFromFile. Startup has no way to reach that sequence without running the dialog. So I am moving those three steps into a public openRecordFile(path), and OpenClick will just call it. main can then schedule the call after show(), so that any failure message sits over the window. Keeping it as one routine means a start-up open also updates the dialog's remembered name, and it cannot drift from Open Data.

For saving, the text form walks the table from first to last record, so the current record should end on the last one. The table now has moveToLast, which notifies observers through currentMoved, so SaveTableToFile calls it whenever recordFileForm(path) is Text. That happens whether or not the save failed, because the walk has already taken place. It must also be harmless on an empty table, and moveToLast already handles that. I don't know yet whether a failed save really walks every record, so that needs a look.

Tests should cover three things. Opening by path loads the records and leaves the dialog's selection set to that name. A text save leaves current() on the last row. A non-text save leaves current() untouched.